Comparing two large text files holds more memory at its peak than it needs to. Before the diff runs, the line-compare step makes a full copy of each side's list of line records, and it keeps those copies, along with the per-line hash arrays, alive until the aligned rows have been written back. On files with millions of lines this makes the peak noticeably larger for no benefit. The compare should produce exactly the same rows, fillers, and per-line Differs/Mark flags as it does today, while using less memory during the run.

Today CompareLines calls SideLines for sides 1 and 2. Each call copies the first SideLineCount[side] pointers of Lines[side] into a fresh vector. The text callback that MatchChangedLines uses reads through those copies. WriteRows then fills Lines[s + 1] row by row from the copies, putting FillerRec wherever a row's line is kNoLine. Finally it walks the copies again to set Differs and Mark on every non-filler record. The copies exist only so that the original order can be read while the live arrays are overwritten, and that costs two extra pointer arrays as large as the inputs. On top of that, the hash vectors a and b stay alive for the whole block, although DiffInts is their only consumer.

I want to drop the copies and rearrange each side in place. This works because of how alignment behaves: rows only gain fillers, so a line's row index is never smaller than its original index, and a line can only move down. If I write from the last row up to row 0, then whenever I assign lines[r] from lines[line], the slot at line (which is at most r) has not been overwritten yet. An alternative would be a single temporary buffer shared by both sides. That still costs one side's worth of memory, and the monotonic property makes it unnecessary.

Order matters inside WriteRows. Differs[s][i] and Mark[s][i] are indexed by original line position, so I have to set those flags on the records before the shuffle, while lines[i] still holds line i. I keep the existing skip of filler records. WriteRows then only needs the per-side original counts, not the copied vectors. The text callback can read Lines[side + 1][line] directly, because MatchChangedLines runs before WriteRows and the arrays are still in their original order at that point. I can also release a and b right after DiffInts by swapping each with an empty vector. I still need to check that nothing later in that block reads them.

One dependency needs a look. GrowLineSlots(rowCount) now runs before any original entry has been read, so it must keep the existing pointers in the first slots when it enlarges the arrays. The old code didn't care, because it read from its own copies. Whatever GrowLineSlots does to the slots it adds doesn't matter, since every row up to rowCount gets written.

The in-place write assumes every row's line index is at most r for non-filler rows. That holds for a finished alignment. I should check that it also holds for whatever rows exist when the run is aborted or refused, since WriteRows runs whatever ok ends up being. If rows were ever shorter than the original line count in those paths, the lines past the last row would simply be dropped, which is the same as the old behaviour. LineCount and RowMapDirty are set as before.

Tests should compare the new rows against the old copy-based behaviour on several cases: insertions only on the left, insertions only on the right, mixed changes, identical files, and one empty side. For each case they should check that fillers land in the right rows, that every non-filler record keeps its text in row order, and that Differs and Mark end up on the right records. A case where the first line moves far down exercises the bottom-up ordering. An aborted run should leave the arrays consistent.